Two problems in the image preview control. First, loading a picture reads the file twice: once to learn its size and again to decode it. This costs time on every selection, and more on slow or network folders; one pass should do. Second, the soft shadow under and right of the framed mat shows a darker diagonal step near its bottom-right corner, because some pixels there are darkened more than once. Each shadow band should look equally dark along both sides and around the corner. Picture placement and sharpness on resize must stay as they are.

Right now LoadFile calls kestrune::ReadImageInfo to get the picture's size. It fits that size into the deflated client area with ResizeRect and asks the decoder for at least the fitted size. The size read is a separate trip through the file before the decode. I want to drop it and let the decode be the only pass. Without the size up front, I can't know the fitted rectangle, so the request asks for the whole target area instead. For a picture whose shape differs from the area, this can make the decoder keep one reduction step more than it strictly needs. That costs a little memory and buys a whole file read, so I'll accept it and say so in the comment. An empty target still leaves atLeast unset. The test should keep checking that a 1600 x 1200 picture in the small control comes out as 400 x 300. It should also check that growing the shown control yields a wider image. I'll state that through DisplayImage rather than the decode scale.

The shadow loop draws, for each band i, a vertical strip starting at mat.top() + i + kShadowDepth - 1 that is mat.height() tall. It also draws a horizontal strip ending at mat.right() + i. The vertical strip therefore runs past its own bottom row, down into the rows of the outer bands. The horizontal strip covers x = right + i, which the vertical strip already paints. With translucent fills those pixels stack, and that stacking is the darker diagonal. I'll make each band an L instead. The right arm runs from its top down to y = bottom + i, and it owns the corner pixel. The bottom arm stops at x - 1. That way no band overlaps itself or another band, and the alpha ramp is unchanged.

A test should sweep the kShadowDepth-square block below and right of the mat's corner. Each pixel there should equal the same band's pixel along the right side or along the bottom edge, whichever band is outermost.